Reading dates from a large file is slower than it should be. Every date goes through the digit check and digit-to-number conversion, and on top of that each canonical date is split twice while being placed. The date reading should cost less per record, and the results must not change.

AllDigits and DigitsValue are declared in the header but defined out of line in the source file. Every date of a large file is read through DigitsValue, so each call crosses a function boundary that the compiler cannot inline into the callers in other translation units. I plan to move both bodies into the header as inline functions. AllDigits turns into a plain loop in place of std::all_of, so the header does not need algorithm. In DigitsValue I hoist largest / 10 out of the loop. The overflow test stays exactly the same: value > tenth, or value * 10 > largest - digit. Empty text is still rejected, and so are signs, blanks and any non-ASCII digit. ParseWhole keeps calling DigitsValue with 2147483647L, so its limit is unchanged.

A second cost is on the placement side. PlaceByNumbers calls SplitDate again after StepCanonical has already split the same date. I'll have StepCanonical hand the whole DateParts back through an out-parameter, not only dayText, and update EffectiveText to match. The old definitions must go from the source file, or they will clash with the inline ones. Tests should pin these cases: empty text, a value exactly at largest, largest plus one, leading zeros, and a stored date that loses to its stepped date.